When two application commands are bound to the same key, each of their menu items gets that key, and then pressing it does nothing at all because the key is ambiguous. The same conflict arises when a menu command and an editor command share a key: the menu runs first, and the editor binding silently never fires. Applying the bindings should give each contested key to exactly one command, the first application command or the menu over the editor, and log every binding that loses. A key kept from earlier, such as Open FTP's, should give way once another command is bound to it.

Today `TMainForm::SetShortcut` finds the menu item for a command name and sets its action's shortcut directly. It never checks whether another action already holds the same sequence. So when `ApplyShortcuts` walks the configured bindings and both pvFileNew and pvHelpAbout carry Ctrl+N, both actions end up with Ctrl+N, and Qt runs neither. Nothing reports it either. Some items, probably Open FTP and a few others, are not cleared before the bindings are reapplied. Their old key can therefore collide with a newly bound command in the same way.

The rule I want is simple to state. For each key, the first application binding that actually holds it wins, later application bindings on that key are skipped, and an editor binding loses to a menu binding even when it comes earlier. That last point follows from the menu's key running before the editor sees it, so the editor binding could never run anyway. A later binding of the same command replaces its earlier one. That means an earlier key it gave up is free again and is no clash. The decision of who holds a key should live with the model's clash helpers. The dialog also needs them, so that it can ask the user about a key before storing it. In the main form, `SetShortcut` should additionally take the sequence away from any other menu item that kept it. That covers the not-cleared items without special-casing them.

Every loser gets one log line at a configuration-error level, which I take as 3. The line names the key, the losing command and the winner, for example "Key Ctrl+N of pvHelpAbout not bound: pvFileNew has it". Logging matters because the dialog can warn about clashes but a hand-edited or older configuration cannot be warned about.

The edge cases I need to watch are these. A command bound twice should not report its own replaced key. The editor binding should lose even when it appears first. Open FTP should keep Ctrl+O over a reapply with no bindings, which shows it is really not cleared, and lose it once pvFileOpenFile is bound to Ctrl+O.

The test in the shortcut suite should pin this down. It binds pvFileNew and pvHelpAbout to Ctrl+N, gives pvFileOpenFile Ctrl+O, then Print Ctrl+O, then moves pvFileOpenFile to Ctrl+Shift+O, and puts ecDeleteLine and pvToolsWellFormed on F9. It captures the log by swapping `AppLog().OnLog` and enabling level 3, restoring both afterwards. It then checks each action's shortcut and that exactly the two expected messages appear, in order, with no message for the Print and Open File case. A second part exercises Open FTP keeping and then losing Ctrl+O across repeated `ApplyShortcuts` calls.